The video and picture producers read their clip's property bag directly: the picture producer once at open, the video producer again on its streaming thread for every frame. That thread reads the live, user-editable clip with no coordination against edits. A still picture in an edit preview also never picks up crop or effect changes the user makes while it plays. Both producers should work only from consistent snapshots of the clip's settings. They should follow the user's changes at once during an edit preview, including for pictures, and never touch the clip object from the worker.

Today `CPtImageDecoder::open` takes an `ITavoVideoClip*`, pulls the file, render duration, motion style, crop and effects out of its `IPtDataPropertyBag`, and never looks again. `CPtVideoDecoder::open` keeps `m_clip` and `m_bag`. In `fill` it calls `readVisualEffects(m_bag)` whenever `m_stream.editPreview()` is set, and it calls `readCrop(m_bag)` on every frame, preview or not. So the video worker reads a bag that the UI may be writing at the same moment, and the picture producer stays stuck with whatever crop and effects it saw at open.

The settings layer and the builder now hand each filter a cell holding the clip's settings. The builder's `Keep` wraps a snapshot read from the clip in a `SettingsCell`, and an edit preview can publish newer snapshots into it. I want both producers to depend on that cell only, so `open` takes a `pt::settings::CellPtr`. I'll put the cell handling once in `CPtBaseDecoder` as two protected helpers. `adopt` stores the cell, records its version and returns the current snapshot. `newerSnapshot` returns a snapshot only when the version has moved since the last one taken. Reading the version before the snapshot matters. If something is published between the two reads, I hold the new snapshot under the older version, so the next check simply takes it again rather than missing it. Taking a snapshot only swaps a pointer under the cell's short lock, so the producers keep no locks of their own. I could instead keep reading the bag under some lock, but that would put clip-interface calls back on the worker, which is exactly what the cell avoids.

For the picture producer I'll move the reading into an `apply` that open and fill share. In `fill`, before `load`, I take any newer snapshot unconditionally. The picture source is never given the edit-preview flag, and only a preview's cell is ever republished, so the check is cheap and correct. `apply` compares the new file, crop and effects with the current ones. Only when one differs does it clear `m_loaded` and `m_cropped`, so the expensive decode reruns on the streaming thread. A change to render duration or motion style alone just updates the fields. On the very first apply `m_opened` is still false, so it counts as a change.

For the video producer, open reads the file from `Key::SourceFile`. An empty string now means no file and fails open. It stores the effects in `m_effects` and the crop in `m_crop`. In `fill` it takes a newer snapshot only in edit-preview mode, as the effects did before. The crop then comes from `m_crop` rather than being re-read from the bag each frame. Outside a preview the cell is frozen anyway, so nothing is lost.

Other code has to follow. `readCrop` goes away in favour of `cropOf` over `ClipSettings::crop()`. The effects now come from `settings.effects()`. The `m_effects.rotateFlip()` and `m_effects.isNeutral()` calls become the free functions `rotateFlipOf` and `isNeutral`, and the image comparison needs `operator==` on `VisualEffectParams`, which I still need to check in the visual-effects code. The header drops the forward declarations of the clip and bag interfaces, and `m_clip` and `m_bag` probably leave `CPtVideoDecoder`. Whatever filter code calls `open` must pass the cell instead of the clip, and that still needs a look.

A test should pin down several things. A null cell makes `open` return false. A snapshot published while the video producer is in edit preview changes crop and effects on the next `fill`, and is ignored outside preview. The picture producer reloads when crop, effects or file change but not for a duration-only change. It also needs to show that a publish landing between the version read and the snapshot read is picked up on the following frame.